Several test files each carry their own private copy of the same helpers: pushing an SDL window-resize event, writing bytes to a temporary file, encoding a one-colour image. The copies drift apart, and they do not all check whether the SDL push actually succeeded. The tests should share one implementation of each helper, so the suites behave the same way and new tests can reuse them.

In the extremes test, a local `resize` builds an SDL_WINDOWEVENT of type SDL_WINDOWEVENT_RESIZED and pushes it without checking the result of SDL_PushEvent. The event tests have their own `window_event(event, w, h)`, which does assert that the push returns 1. If a push fails silently in the extremes test, the later press coordinate checks would fail for a confusing reason. I'll put one inline `window_event(w, h, event = SDL_WINDOWEVENT_RESIZED)` in the shared test header, which then needs SDL2/SDL.h. Making the event type the defaulted last parameter means the common resize case takes just two arguments.

Here I drop the local `resize` and call `kivo_test::window_event` inside the loop over resize cases. The function uses ASSERT_EQ and returns void, so a failed push records a fatal failure and returns from the helper, not from the current test. The expectations themselves stay as they are: the press coordinates after each resize must still match the table.